Automating level-type controls while audio plays is audible. Sweeping or stepping Wet Output, Micro Level L, Reflection Decay, Ambience Gain, Transient Depth, Self Duck Amount, Rev Out A/B, Reverb A Input Gain, Tail Level or Finish Reverb Mix adds zipper noise or clicks to a plain tone. How bad it is depends on the host's block size. These controls should glide smoothly under host automation at any sample rate and block size, so that automated mixes stay clean. A regression test should prove this against renders with the control held still, so it cannot quietly return.

Right now most of the chain's gains are worked out once per block in prepareBlock and then applied as constants inside the per-sample loops. The ambience output is multiplied by v.ambienceGain. The transient shaper gets v.toneGain and s.transientDepth. The trigger envelope scales by s.envelopeAmount. The Finish Reverb loop computes its in, out and wet factors once before the loop. So each automation change lands as a step at a block boundary, and on a steady tone that step is a broadband click. The wet gain does glide, but through a single one-pole at smoothCoef (8 ms). A one-pole still has a corner where the step begins: its slope jumps from zero to its maximum in one sample. A large Wet Output step therefore still leaks energy high up.

I want every gain the chain applies to glide per sample toward its block target, whatever the block size. Ramping linearly across each block is the obvious alternative. But the glide would then depend on the host's block length, which can be 37 samples or 1024, and the ramp would still have a slope corner at each boundary. Two cascaded one-poles give a smooth start with no such corner and behave the same at any block size. I will keep a second stage for the wet gain beside the existing one (wetGainInner) and give each stage a 4 ms coefficient, glideCoef. The chain's gains are grouped so prepareBlock sets targets once and the sample loop reads the glided values. Reverb B's return and the late post compressor's key gain advance in their own loops, because they run outside the main per-sample chain. On first use the wet gain's two stages must both snap to the target, as the existing -1 sentinel already does for one, so the first block does not fade in.

The test has to tell a click apart from sound the stage makes anyway. Reverb tails, scatter reflections and modulation put real energy above 3 kHz even with nothing moving. So an absolute ceiling alone would fail on some cases for the wrong reason. I will render the same setup with the control held at each end and take the louder of the two as a baseline. Then the moved render passes if it stays under a fixed floor (-85 dBFS swept, -70 dBFS stepped) or within 6 dB of that baseline.

For the measure I take each channel through an eighth-order Butterworth high-pass at 3 kHz, built as four biquads in double precision. Then I slide a 5 ms window in fifths of its length and report the loudest window's energy in dBFS, scaled so a full-scale sine reads 0. A 200 Hz tone contributes almost nothing above 3 kHz, so what remains is the step. The first 0.5 s is settling time and is left out of the measurement.

Each case covers two motions. In the sweep, the control moves from one end to the other with one change per block over 2 s, and the last block reaches the end value exactly. In the step, the control jumps to the far value at the first block boundary at or after 0.75 s and jumps back 0.75 s later. The step is the harsher check, which is why its floor is higher.

The renderings must vary both rate and block size: 48 kHz in blocks of 512, 96 kHz in blocks of 37, and 44.1 kHz in blocks of 1024. That shows the glide does not lean on block length and that its coefficients follow the sample rate. Each case first enables the stage its control feeds, for example Micro Shift at full wet, reverb on, or the self duck with a low threshold. Otherwise the control would be silent and the test would pass for nothing.